Position lookups in the index are slower than they need to be. Each lookup works out candidate cells on three axes, and on targets without a hardware rounding instruction every floor there becomes a library call. Lookups should avoid that cost and return exactly the cells they return now. Callers that look up a finite position once also need an entry point that skips FindOrAdd's extra handling.

CandidateCells scales the coordinate by 1 / CellSize, takes std::floor, clamps the result to ±CellLimit to get the cell number, and uses the fraction to pick neighbours. Every lookup calls it once per axis, so three floors, and where floor is not inlined those calls show up. I plan to replace it with a local helper, FloorOf. Inside ±CellLimit it truncates through int64 and steps down by one when the truncated value is above Q, which handles negatives. At or beyond the limit it returns Q unchanged, which is already a whole number, and the clamp that follows gives the same cell as before. A NaN fails the comparison and passes through the same way, as floor would. I still need to check that CellLimit sits well inside the int64 range, so the cast stays defined. One small difference: -0.0 comes out as +0.0, which does not change the cell or the fraction.

I am also adding FindOrAddOnce. For a finite point it goes straight to Lookup, and anything non-finite falls back to FindOrAdd. Its declaration has to go in the header. Tests should compare FloorOf with std::floor on negatives, exact integers, values just below integers, and values at and beyond CellLimit. They should also check that both entry points return the same numbers.